When the main window's page reloads or its web process crashes or is ended, the unlocked vault in that page is gone. The quick-search window still keeps item names searchable, though. The quick-search index should be cleared whenever the main page goes away, not only when the window is destroyed, so names do not outlive the unlocked vault.

Today, on_load_changed only flips page_loaded_ to false when a load starts. on_web_process_terminated returns straight away for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and for any other reason it writes a crash or out-of-memory message to stderr. Neither path tells the rest of the app, so whatever decides to clear the quick-search index has no signal that the page holding the vault is gone. I am adding a PageUnloaded value to WindowEvent and emitting it through on_event_ with the window's label in both callbacks. In the termination handler the event has to go out before the early return, because a process ended through the API loses the page just as surely as a crash does. I emit it from every window and let the decision live elsewhere rather than special-casing the main window here.

That decision is a predicate, ends_unlocked_page. It is true only for "main" paired with Destroyed or PageUnloaded. The quick-search page reloading ends nothing, and neither do CloseRequested or FocusLost. A table test should pin those cases down. The caller that receives window events still needs a look, to make sure it actually clears the index when the predicate is true.